The message list's plain-text preview and the detail view's plain-text conversion each strip HTML with their own copies of the same regular expressions. Because of this, the two can drift apart in how they treat tags and images. Both should share one HTML-to-text treatment so that previews and details read consistently.

Right now `messagelogic::plain` keeps two static regexes. The first turns an `<img ... alt="...">` into `[alt]`, and the second removes every `<...>` tag. After that it decodes `&nbsp;` and `&amp;` and trims. `detaillogic::plainText` has its own tag regex and a separate `<br>` regex, and the tag pattern is duplicated character for character. I want both callers to go through a shared `htmltext` helper: `imagesToAltText` and `stripTags` here, and `lineBreakTagsToNewlines` and `stripTags` in the detail code. That way a fix to tag handling lands in both at once.

The order has to stay the same: images go to alt text before tags are stripped, otherwise the alt text is lost. Entity decoding stays in each caller, since the detail code orders `&amp;` deliberately. Once this is done, `QRegularExpression` is no longer needed in this file. Tests should check that an image with alt still reads `[alt]`, that other tags disappear, and that the entities and trimming behave as before.